Saving can overwrite an existing file without asking. When the proposed name already has a dot in it, such as "blink.v2" for a program called blink.v2.s19, the save dialog treats ".v2" as an extension. It only checks the name as typed, but the file actually saved is blink.v2.csv, so an existing blink.v2.csv can be replaced silently. A save should always end with the default extension. The overwrite question should be about that final name. If the user answers No, the save dialog should open again rather than replace the file or give up.

Right now `show` sets the dialog's default suffix and passes `!settings.confirm_overwrite` to QFileDialog's DontConfirmOverwrite. The dialog then does its own overwrite check. Qt only adds the default suffix when the typed name has none, so "blink.v2" comes back as it is and Qt asks about (or skips) "blink.v2". The extension that ends up on the saved file is probably added elsewhere, after the dialog has closed. The overwrite check and the file that gets written are about two different names. That gap is the bug.

I want the check to happen where the final name is known. For a save, I'll always turn off Qt's confirmation. After the dialog is accepted, I'll run the chosen path through `with_extension` with `settings.default_extension`. I'll convert through QFile::encodeName/decodeName so that non-ASCII paths survive. Then, if `confirm_overwrite` is set and that final file exists, I'll ask my own question. It is a warning QMessageBox titled like the dialog: "<name> already exists. Do you want to replace it?", with No as the default button. Yes returns the final path. No sets `remembered_name_` to the final name and runs the dialog again, so the user sees blink.v2.csv and can change it. That is why the `selectFile` call moves inside the loop. A cancel in the repeated dialog returns an empty string, as before. Open dialogs leave the loop straight after acceptance, so their behaviour does not change.

Every modal step needs the same care the existing code takes. The dialog sits in a QPointer and may be destroyed while a nested exec runs, so I check `dialog.isNull()` after the question as well as after the dialog. The question box is also held by a QPointer and deleted by hand. The question is parented to `parent_` rather than to the dialog. I check `gate_.may_show()` before showing the box and again after it closes. If the gate refuses at either point, I return nullopt, which clears the choice, so nothing is saved. Because the box has an object name, "ReplaceQuestion", tests and automation can recognise it.

The test should create an existing blink.v2.csv in a temporary folder. It should propose blink.v2 with a ".csv" default extension and answer the modals as they open. In the first run, the answers are: accept the dialog, answer No, then cancel. The test expects an empty result, the modal sequence SaveDialog, ReplaceQuestion, SaveDialog, and a question text that starts with "blink.v2.csv already exists.". In a second run, answering Yes should return the full blink.v2.csv path. That pins down both the final-name check and the return to the dialog.